Shift, Ctrl and Alt are reported as still held after the key has been released. The editor polls these modifiers from a timer, so it keeps acting as if Shift were down long after the user let it go, until some other input event happens to arrive. The key-state queries need to reflect the keyboard as it is at the moment they are asked. Tests also need a way to feed in a chosen keyboard state, so that modifier-dependent behaviour can be checked without real key presses.

Today the free functions IsShiftDown, IsCtrlDown and IsAltDown all go through a helper that ORs QGuiApplication::queryKeyboardModifiers() with QGuiApplication::keyboardModifiers(). The second value is the state Qt recorded from its last input event. After a key goes up, that state stays set until the next event is delivered, and the OR lets it win. A timer polling between events therefore still sees Shift held. IsEscDown simply returns g_escDown, which the escape event filter maintains.

The fix is to ask only the window system, through queryKeyboardModifiers(). I also want the state to be replaceable for tests. I don't want to scatter test hooks into each free function, so I'll put the two questions, Modifiers and EscapeDown, behind a small interface, glimt::IKeyState. A live implementation answers from queryKeyboardModifiers and g_escDown. glimt::KeyState() returns whatever SetKeyState installed, or the live one when nothing is installed, and SetKeyState(nullptr) restores live behaviour. The four free functions stay in place so their callers don't change, and each one now reads glimt::KeyState(). Because they call into the glimt namespace, they need to be defined after it. The include also moves from QApplication to QGuiApplication, since that is all this code uses. The header needs matching declarations, and that still needs checking.

A test should install a fake IKeyState and check that each of IsShiftDown, IsCtrlDown, IsAltDown and IsEscDown reports exactly the fake's answer. It should then reset to nullptr and confirm the live state is used again. Because the installed pointer is global, each test has to restore it afterwards.